Opening a file for reading through FileNameOp4916 creates an empty file when none exists. A plug-in therefore cannot tell a file it never wrote from one left empty. A read-only open of a missing file should report "not found". A folder sitting where the file should be should fail outright.

Today FileNameOp4916 resolves the folder, creating it if needed, and builds the path. If nothing exists at that path, it creates an empty file through context().files().create regardless of permission, then carries on to open it. So a read-only open of a missing file succeeds whenever the create does, and hands back an empty file. The caller loses the one signal it needs, which is whether the file was there before. There is a second problem when a directory sits at the path: exists is true, so the create step is skipped. What happens after that depends on code further down, which still needs a look.

I check for a directory first and return kFileIoError, because that is neither a missing file nor something that can be created. Inside the missing branch, when permission equals kPermissionRead, I return kFileNotFound before creating anything. Write and other permissions still create as before. Tests should cover four cases: read of a missing file gives kFileNotFound and leaves no file on disk; read of an existing empty file succeeds; write of a missing file still creates it; a directory at the path gives kFileIoError.